computeWindowProjection gives wrong values when it is called with a kernel lower than one it was called with earlier, without a full cascade in between. Stamps left by the later kernel pass as valid. Any call order should give the same value as the full cascade, while increasing order stays the cheap path.

Right now computeWindowProjection resets the markers only when markersValid is false, and that happens only after a full cascade. The stamps are ordered by kernel, so a marker written for kernel 5 looks current when I then ask for kernel 3. The stored partial value is then reused even though it belongs to another kernel. The same goes for levels that still hold a cascade for currentBasis when that basis is above k. I will add a markerBasis field to Branch for the highest kernel the markers were set for. It starts at -1, resetMarkers sets it to currentBasis, and each projection sets it to k. When k < markerBasis I reset. I considered clearing the stamps on every call, but that would throw away the reuse that increasing order gets.

There is a subtle point. resetMarkers fills the markers with a stamp for currentBasis, so if currentBasis > k the reset would still mark everything as reusable. For that case I set currentBasis to -1 first, which makes the fill value 0. The header comment on computeWindowProjection needs updating too. Tests should run kernels in decreasing order and in interleaved order, and compare each result with the full cascade. They should also cover a projection that follows a cascade run for a higher kernel.